The drawing context can move its origin and narrow its clip, but it has no way to magnify user space. Views therefore cannot be drawn at a device scale such as a high-DPI window or a zoomed off-screen render. Both the cairo and GDI back ends should support a uniform scale that is saved and restored with the rest of the global state and combines correctly with translation and clipping. Under that scale, text, lines and bitmaps should come out at the device's resolution rather than blown up from one-to-one pixels.

Today the state in the header holds an offset, a device-space clip, line width, colours, font, antialiasing and global alpha, but no scale. A user point reaches the device as user plus offset. getOffset reports the accumulated translation, and the clip is stored in device coordinates. There is nothing to scale with. I need a uniform factor in State, defaulting to 1, so that save and restore carry it automatically. The mapping becomes device = scale × (user + offset). A translate after scaling then stays in the user units of that moment. I will document this in the header comment, and note that the clip stays in device pixels so it survives any mix of translate and scale.

I would rather have a single scale factor than a general matrix. GDI applies the offset by hand in toDevice and toDevicePoint, and a single factor fits that pattern: multiply by state.scale in deviceX and deviceY, in the pen width, in the stroke grow margin and in the round-rect diameter. On cairo, a new platformScale just calls cairo_scale, following the existing platformTranslate hook. The base scaleBy should reject factors that are zero, negative or not finite. That way the platform hook only ever sees a valid factor, and the header contract says so.

Several other things have to follow the scale. Fonts must be built for the scaled size on both back ends: the cairo font cache needs the scale as a key, and GDI needs a lastFontScale. Cairo's pen snapping for text must round in device space. Underline thickness should be whole device pixels. Bitmaps should pick the representation that suits the scale. Tests should pin down the ordering of translate and scale, restore bringing back both scale and offset, the clip after mixed calls, and invalid factors leaving state.scale unchanged.